The duplex and window-limitation comments for tests 6 to 8 are unreliable. They fire when the target is a local disk. They fire on timings so short that rounding and copy start-up dominate. For tests 7 and 8 the aggregate speed uses the mean drone time, which overstates it. We want a diagnosis only when it means something. When there is none, the results box should say once why.

Today RecordResult compares test 6's time with 1.5 times the sum of tests 4 and 5. It compares the speeds of 7 and 8 with 1.5 times those of 4 and 5, whatever the target or the size of the timings. The header says tests 7 and 8 receive the mean time of one drone. That mean credits the link with bytes the slowest copies are still moving. I am switching the caller to pass the longest drone time, and tests 6 to 8 all get the aggregate bytes. Each diagnosis is then skipped when the target is not remote, or when any timing it compares is under kMinJudgedMs (50 ms). That includes the stored 4 and 5 timings, not only the current one.

The reason for skipping goes into state.DiagnosisNote. The local-disk case uses kLocalTargetNote. The short-timing case names the offending test and suggests a larger speed entry. This is better than silently leaving the comment blank. RunTests has to clear the note and TargetIsRemote per run, and set TargetIsRemote from a network-folder check once the target is known. Tests should pin down these cases. A local target gets the note and no comment. A 49 ms test 4 suppresses test 7's comment. At 50 ms the comment is still judged. Tests 7 and 8 use the longest time, not the mean.